While an extraction runs, the unzip window gives the user almost no control or feedback. Start can be pressed again, so a second run can begin while the first is still going. There is no way to stop a run partway. Closing the window mid-run does not ask anything first. The percentage label may not repaint until the run ends. The password prompt should hide what is typed. After a run, the Info button caption should say what the next press does.

What is wanted: a run that can be stopped cleanly, that cannot be restarted on top of itself, and that shows its progress as it goes.

Today the window tests only check what a run leaves behind. `ProbingPrompts` records whether the window was visible each time a prompt opens and then calls `whileOpen`, which gives me a hook inside the run. It forwards only the plain input box, though. Once the password is asked for with echo hidden, the probe has to override the password box as well. Otherwise the hook never fires at the one moment a run reliably pauses, which is the password question on the encrypted member. The existing test that sends the window aside already builds such an archive inline: `a.txt`, then `s.txt` under AES-128 with "pw". I am moving that into a helper that can optionally add a trailing `c.txt`. With the extra member, a stop can be told apart from a run that finished anyway.

The underlying problem is that the run happens inside `Command1_Click` while prompts spin the event loop. Anything the user clicks meanwhile is handled during the run. The plan is for Start to disable itself while `running_` is set, and for the Exit button to read "Stop" for the length of the run. A click on it then asks the extraction to stop after the current member rather than closing the window. The removed hard-coded "Exit" caption means the caption has to come back once the run is over. `openFor` should probably not touch the fields while a run reads them, but just raise the window instead.

I could test the guard by calling `click` on Start from inside the hook. That goes straight through `QTest`, however, and says little about a click that arrives in the queue. So I am posting a press and release to Start from `whileOpen` and flushing with `processEvents` after the run. The test then checks four things: Start was disabled during the prompt, the caption read "Stop", afterwards both are restored to enabled and "Exit", and exactly one run's prompts were used. `verifyAllUsed` plus a single expected password catches a queued second run.

For Stop I am writing a data-driven test in English and Italian. The caption differs ("Stop" and "Ferma"), and so does the closing line ("Extraction stopped. Files written: 1" and its Italian form). Pressing Stop during the password prompt must leave only `a.txt` on disk, because the member being written when Stop came is removed. There must be no error box, the window must stay open, and the percentage must not reach 100. A second Start must then run in full, with the replace question for `a.txt` and the password asked again. That proves the stop request is cleared at the start of each run.

Closing mid-run is the tricky edge. The close event arrives while the password prompt is up, so the question to stop comes before the password is entered. Answering No lets all three members land and keeps the window. Answering Yes stops after `a.txt` and then hides the window. I am using `std::exchange` so the close fires only once per run, since `whileOpen` is called for the stop question too.

Finally, the percentage label. I am counting the distinct texts the label actually paints, via an event filter on `Label3`, over eight small members on a freshly opened window. The painted values must number at least five, never go down, and end at "100". That pins down that the window is served during the run, including the very first one. The test after the info collapse also needs to say that the Info button reads "Info" again, not merely that the next press unfolds.